Recovering a parked sale ("Vendas Suspensas") gives the sales screen only the sale's commercial discount. The screen then has to read the recovered lines back from the database after the recovery has committed. The dialog should hand back the lines exactly as the recovery wrote them, so the screen can show the sale without that extra read.

At present, SuspendedSales::recover claims the parked row, copies its lines into consumo with a plain INSERT … SELECT, and returns only the dcomercial discount. TillSuspension then calls showRecalledLines and RecalcTotals, which read the session back from the database after the commit. That second trip is the weak spot: it is the same read that has to cope with a recovery whose answer the link lost. I'll make the INSERT use RETURNING * so the written rows come back from the statement that writes them. recover then answers a small struct holding the discount and the lines, and I sort the lines by id, since the RETURNING order probably isn't guaranteed to follow ORDER BY idx. The alternative is a fresh SELECT inside the transaction, but that is still an extra query.

In this header, Tvdsusp's answer() and m_answer change to std::optional<RecoveredSale>. TillHost::recoverParkedSale, Tfrontoffice and the test doubles change with it. When the answer is empty, recallSuspendedSale keeps the old read-back path. Tests should check that back->discount still matches what was parked.